In the payment-terms detail grid, percentage and fixed-amount columns should show stored numbers the way a user reads them. A stored 33.5 should appear as "33,5", 66.25 as "66,25" and 1234.5 as "1.234,50", with a decimal comma and a dot as thousands separator. The grids should also show dates as day/month and codes as labels, not raw values. We want this pinned by a test so it stays that way.

The grid on FRMCO_CONDPAG, GRID_CONDPAG, is fed from the CG63_CONDPAGDET rows of the selected payment code. I need to check what cell_text returns for numeric columns today. It is probably the raw value of the stored field, so 33.5 or 1234.5 comes back in database form and not in the locale form the rest of the form uses. The fix belongs wherever grid cells are produced. Each column should go through the same display formatter the single-record fields use, so the grid and the edit fields cannot drift apart. Formatting inside the grid widget itself would only copy those rules.

Edge cases include whole versus fractional percentages. 33.5 should show as "33,5", with no forced second decimal. Amounts like CG63_IMPORFIX always show two decimals with grouping, so 1234.5 becomes "1.234,50". The test inserts one QUO header and one detail row with PROG 1. It opens the form, moves to QUO with go_to and checks row 0 for CG63_PERCIMP, CG63_PERCIVA and CG63_IMPORFIX, naming the failing column in the message. Date and label columns still need a look to see whether they already go through the formatter.